The grading code still uses the romanized parameter name `tokuten`, and it pulls the `num` helper from the startup module. The rest of the code base is moving to English names and a questions module. The grading code should follow the same naming and layout so readers see one consistent vocabulary. The graded messages must not change.

Right now `judgement::grade` takes `int tokuten`. It sets `*known` to whether the score lies in 0..10. It builds the "lost streak" sentence when the streak is positive and the score is not 10, and the "missed at question N" sentence from `tokuten + 1`, then switches on the score. The logic is fine; only the name is out of step. The wider renaming already replaces `kiroku` with `record`, `Shoki` with `Session` and `Form2` with `RegistrationWindow`. The texts header also moves from startup to questions, so this file's include has to follow or it stops compiling.

I'll rename `tokuten` to `score` everywhere in the function. That covers the range check, the streak condition, the `score + 1` computation and the switch. Every message string and comparison stays as it is. The header declaration probably still carries the old name and needs a look. Tests should pin the unchanged outputs: 10 returns 満点です。すばらしい！, and out-of-range scores clear `known`.